The comma used as the decimal separator in the Spanish texts that the store writes itself (its log lines and the transfer progress figures) is defined separately in more than one file, each copy with its own comment. These copies could drift apart. There should be one shared definition that both the log and the progress text use.

Today the log-writing file has its own anonymous-namespace constant, kDecimalSeparator set to ','. Its comment says the log reads the same whatever the locale. The progress-text file has an identical private copy. The log uses it in seconds(), which joins the whole seconds, the separator and the remaining tenth digit before " s", and in averageSpeed() through FormatBytes. The progress text uses it for FormatBytesOneDecimal calls. Two definitions of the same rule is the problem. If one changes and the other does not, the log and the progress figures disagree.

I am putting a single inline constexpr kSpanishDecimalSeparator in the header that declares FormatSize and the related formatters, since every caller already passes a separator to those functions. I am not making it a default argument. FormatSize keeps taking a separator, so other callers can pass something else. Both private copies go, and both files switch to the shared name. Behaviour should not change. A test should pin down that seconds() gives something like "1,5 s" and that the progress text still uses a comma under any locale.